Scrolling a browse list whose view joins other tables is slower than it should be. For every row, the reader fetches each joined record (the person, the exercise) from its table again, even when a whole page of rows points at the same one. It also re-parses every column's picture for every cell. Rows that share a joined record should read it only once per page, and each page should still show joined records as they stand when that page is read. Separately, a browse tab that names no key currently trips an assertion. Such a tab should simply list its rows.

Today `readJoins` walks the join sources for the row just read. For each one it clears the join's record, copies the link fields from the earlier sources into the key components, and calls `join.access->fetch(join.key)` whenever any link is non-empty. Nothing is remembered between rows, so a page of twenty sessions for one person fetches that person twenty times. `cell` has the same waste on a smaller scale: it takes the column's picture string from `definition_.columns` and, whenever that string is non-empty, hands it to `formatPicture` on every call, so the picture is parsed once per cell. `reload` asserts that `primary.key(tabLayout().key)` exists, so a tab with an empty key name cannot be used at all.

For the joins, I'll give each `Source` a map from its link values to the record read for them. The map key is the concatenated bytes of the key components after they are set. Those components probably have fixed widths, which would keep the concatenation unambiguous, but that deserves a look. On a hit I copy the stored record into the join's buffer and skip the fetch. On a miss I fetch and store whatever the buffer then holds. The buffer was cleared first, so a link that finds nothing should be remembered as a blank record, as long as `fetch` leaves it blank on failure, which I should confirm. Rows with an all-empty link still skip both the lookup and the fetch, so their joined fields stay blank as before.

The real question is when the cache goes stale. Keeping it for the reader's whole life would show edits made in other windows only after a reload. Caching just the previous row's join would miss every non-adjacent repeat. So I'll clear it at two points: in `reload`, and through a public `forgetJoined` that `BrowseModel::page` calls before it reads a page it has not cached. Each page then shows joined data as of its own read, and memory stays bounded by roughly a page's distinct links. `forgetJoined` belongs in the header with a comment explaining this contract.

Pictures can be parsed once in the constructor into a `pictures_` vector parallel to `columns_`, using `Picture::parse`. `cell` then asks `valid()` and `format(...)`. I have to keep the old behaviour intact: an empty or absent picture falls back to the raw text or `QString::number`, and formatted numbers are still trimmed. Whether `valid()` is false exactly when the picture string was empty is worth checking against `Picture`. For the keyless tab, I'll pass a null key to `rowsInOrder` when `tabLayout().key` is empty, and keep the assertion for a named key that does not resolve. I still need to check how `rowsInOrder` orders rows when given a null key.

Tests should pin down the following. Two rows linking the same record cause one fetch, and the second row sees identical joined values. After `forgetJoined`, or after `reload`, a changed joined record is read fresh. An empty link leaves the joined fields blank. A link that matches nothing stays blank on repeated rows. Cells format exactly as before, with and without pictures. A tab with no key lists its rows without asserting.